When the meter is ended, any settings changed since they were loaded or last saved are lost without warning. That includes changes made from the setup dialogs that were never written to the settings file. Ending should be able to tell whether there is something unsaved, so it can offer to save it, discard it or cancel. Not every changed line is a setting, though. The running traffic total and the Spy/Generate mode change constantly on their own, and they should never trigger the question. Separately, one speed hint reads "Averge" and should read "Average".

Right now SettingsLoader only reads and writes. LoadSettings clears the list and fills it from the file or from defaults, and SaveSettings, which is const, writes the list atomically. Nothing records what the file holds, so no one can compare the current list against the state at load or save. The end-of-program code needs that comparison to decide whether to ask about saving. I'll keep a copy of the lines as last read, made or written. SaveSettings takes the snapshot after WriteFileAtomically succeeds, which means it can no longer be const. If the write throws, the snapshot stays stale, and that is the correct outcome.

LoadSettings has several exits: the readFile-false path, defaults replacing an unusable file, and possibly exceptions partway through. Setting the snapshot at each return would be fragile. A qScopeGuard at the top records whatever list the function leaves behind, however it ends, and that is exactly the baseline the run starts from. The comparison walks up to the larger of the two sizes and uses savedLines_.value(n), so a missing line reads as empty instead of going out of range. It skips kStartGenerating and kTrafficTotal. Those are running state, and counting them would make every tick look like an unsaved change. A difference in length only counts if some line outside those two actually differs.

Tests should check four things. A fresh load reports nothing unsaved. Changing the traffic total or the mode still reports nothing. Changing a real setting reports a change. Saving clears it. On the window side, ending with nothing changed must not ask about saving, and a changed line should bring up the save, discard or cancel choice. The defaults test's expected hint text has to change to "Average" along with the string fix.